Long units written on the front panel get clipped: their descenders or last letters are cut off. When a shorter unit replaces them, leftover pieces of the old unit can remain on screen. The unit should always appear in full, drawn at the size of the window's own text, and switching to a shorter unit should leave the panel clean.

Today the picture control loads its panel artwork through a local LoadPicture. That helper only converts the image to RGB32 at the artwork scale and sets a device pixel ratio of 1. The unit text then gets drawn onto that surface, but nothing ties its size to the window's resolution. Probably for that reason, units that reach out to the right or hang below the baseline spill past the area the panel redraws, so they get cut off and leave marks behind. I mean to replace LoadPicture with a shared loader, LoadSurfacePicture, that also takes logicalDpiY(). That way the unit is sized like the window's own text. Keeping it in one place avoids a second, drifting copy of the image setup. The drawing and clearing code that uses it still needs a look so that the full extent of the unit is repainted.

The test should go through the units in kUnitsReachingOut. For each one it should check that ShowsWholeUnit holds after DrawFrontPanel. Then it should switch to "s" and expect the display region to match ExpectedPanel("    0", "s") exactly. That proves that no descender or last letter of the earlier units is left behind.